When a D-Bus client asks a viewer to sign a file or buffer and then leaves the bus while the document preview is still open, the person at the screen can still press "Procedi" and the signature goes ahead for a caller that is no longer there. The viewer can hear of the departure too late. A signing request whose caller has gone should produce no signature. The caller should get the same answer as a refused preview. A signature made on behalf of nobody is unwanted and could be confusing.

Right now `SignFileWorker` validates its paths and op type, builds a `CViewerClient`, and shows the preview through `ShowDocumentPreview`. If the preview is not refused, it goes straight into `client.SignFile` with the output path. `SignContent` writes the buffer to a private temp file and hands it to `SignFileWorker`. Nothing between the preview closing and the signing asks whether the D-Bus caller that started the request is still connected. The preview is modal and can stay up for a long time, so the caller can easily disappear during it.

The core has no idea who the caller is, and I don't want to teach it about D-Bus. Instead `SignFileWorker` and `SignContent` will take a `std::function<bool()>` named `callerHere`. It gets asked once, right after the preview is accepted and just before signing. If it returns false the worker returns `PREVIEW_REFUSED`, which matches what the person would have seen as a refusal.

On the `ViewerObject` side, each `Later` call passes a lambda that calls `CallerStillHere()`. That side now tracks calls per service and connects to the registry's `CallerGone`. The registry's own watch may not have delivered the departure yet when "Procedi" is pressed. So `CallerStillHere` probably needs to ask the bus directly rather than trust cached state. That part still needs a careful look. The header also needs `<functional>`.

A test should cover this for both Vedrix and Elvaris. In the preview callback it should disconnect the caller and wait on another connection until the bus no longer lists the unique name, without pumping this thread's events. Then it accepts the preview. The test pins down two things: no `P7CreateFile` signing happens, and the result is `PREVIEW_REFUSED`.